Graph calls build the request path straight from the ids and connection names they are given. An id such as "me?access_token=…", "a#b", "../../x", "me//feed" or one holding a newline becomes a different request from the one the caller named, and it is sent anyway. Such calls should be refused before anything goes out, and the method should return false. Today most retrieve methods return true even when nothing was sent. Replies that are not valid JSON, and picture replies without a Location header, also end with no signal at all. Callers should be able to choose to have these reported as failures.

Today every public entry point (retrieveObject, retrieveObjects, retrieveConnectionTypes, the retrieveConnectionData overloads, retrieveProfilePicture, search, retrievePublicData) builds a CvGraphOp, calls d->runOp(op), throws its result away and returns true. runOp picks the verb from requestClass and hands op.url() to the transport. The url comes from objectPath or pathJoin wrapped in QUrl, so a "?" in an id turns into a query and a "#" into a fragment. Segments like "." or ".." pass through unchanged. Nothing stops any of this, and the caller is told the request went out.

I'll put one check at the top of runOp so it covers every path-based request at once: the G, P and M classes, which also take in writeComment and deleteObject. That beats adding a guard to each public method. I'll also check the parsed QUrl rather than the raw string, because QUrl has already shown how it read the input. A query or a fragment means the id held "?" or "#". An authority or a non-relative url means the id tried to name a host. Any "%" left in the PrettyDecoded path means a literal percent sign or a control character. After the leading "/", any empty, "." or ".." segment is refused. I could percent-encode the id instead of refusing it, but that would quietly fetch some other object. A refusal with a warning tells the caller their input was wrong. An empty path or a bare "/" is allowed only for RetrieveObjects, ExecuteBatch and DeleteObject, which really do target the bare endpoint. So retrieveObject("/") is refused.

The public methods then return d->runOp(op), so a refusal, or a transport that returns -1, shows up as false. RetrievePublicData takes an absolute url. Its request class probably isn't G/P/M, since isPlainPath would reject any absolute url. Its scheme and host limits are meant to come from the transport's own refusal of non-https urls and of non-loopback plain http. I still need to look at the other runOp callers to see whether they now care about the return value.

The transport wants the same origin test that continuePages uses on next-page links, so it can keep the token on the configured endpoints. I'll move the private isSameOrigin out to a shared cvIsSameOrigin next to the endpoint settings. The shared version works out each url's default port from that url's own scheme. The old one took both from the origin's scheme, but since the schemes must already match, the comparison gives the same result as before.

For silent replies, decodeReply currently returns false on undecodable JSON without telling anyone. The picture case does nothing when Location is missing. Both should fail the operation, but only when CvEndpoints::reportSilentReplies() is on. It defaults to false, so existing callers see no change. The JSON failure message includes the HTTP status, because that is usually the useful hint.

Tests: in refused_data, feed each hostile id through retrieveObject, retrieveConnectionData as owner, writeComment and retrieveProfilePicture. Add "/" for retrieveObject, a newline id for deleteObject, and hostile connection names like "feed?limit=1" and "../feed". Each should return false with nothing sent. I'll also pin the absolute-url refusals for file, data, and plain http to a non-loopback host. Finally, a silentReplies test should check that a non-JSON body and a picture reply without Location raise an error only when the flag is set.